JPEG decoding spends time clearing each output bitmap to zero before the decoder writes every pixel into it anyway. For large images that is wasted work on every load. Decoding should skip that redundant fill while giving exactly the same pixels as before.

In decompress, I read the first scanline into job.firstRow and then build job.bitmap with the ordinary Bitmap constructor, sized from output_width and output_height. That constructor probably zero-fills its storage. Right after, I memcpy the first row into row 0, and the loop keeps calling jpeg_read_scanlines while output_scanline is below output_height. So every row is probably overwritten, and the clear is pure cost that grows with image size. I want a named factory, Bitmap::forOverwrite, that allocates without initializing. Adding a flag to the existing constructor would be easy to misread at call sites, and a named factory makes it obvious that the caller promises to fill every byte.

Uninitialized memory is only correct if nothing reads it before it is written. I need to check that the row loop and any error path (failWith mid-decode) never hand out a partly filled bitmap as a success. I also need to confirm the row stride has no padding that someone later reads. Bitmap needs the new factory, which probably allocates with make_unique_for_overwrite or something close to it. A test should decode known JPEGs in each GreyD… format and compare the pixels with reference output.